The odd-input tests for the command-line tool still pass "basic.squelch=3" to `set`. The setting is probably now named `basic.sql`, so those runs may be rejected for an unknown key rather than for the odd input being tested. They expect exit code 1 either way, so they can pass without exercising the FIFO, device-node and file-size-limit paths. The `set` cases should use an assignment the tool accepts.

Three tests in ToolOddInput build argument lists that include a `set` with "basic.squelch=3": NamedPipesDoNotHangAndAreNotReplaced, ADeviceIsNoCodePlug and AFileSizeLimitIsAWriteErrorAndLeavesNoTemporaryFile. Each expects exit code 1. If the key is no longer recognised, `set` probably fails while parsing the assignment, before it opens the FIFO, refuses the device or writes past the 4096-byte limit. It would still exit 1, so the tests stay green while testing nothing about odd inputs. That silent pass is the real problem, and loosening the expected exit code would not fix it. The argument itself has to be valid.

I use "basic.sql=7" in all three places. I still need to confirm that `sql` is the current key name and that 7 is inside the range it allows. Otherwise the same masking comes back with a range error. I should also search the rest of the test suite, and any docs or examples, for other uses of `basic.squelch`. A useful check is that `set` with this exact assignment succeeds on an ordinary code plug. Then the failures in these tests can only come from the FIFO, the device node or the write limit. The assertions about exit codes, not hanging, and no leftover temporary file stay as they are.